User-facing message texts are scattered across headers and source files. The import header keeps its own refusal messages, the export code and its header keep theirs, and the file-access code builds the "not a regular file" text itself. Gather them in one shared place so every message is defined once, and so the import limit cannot drift from the wording that reports it.

The observed-file import header defines kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile next to kMaxObservedPoints. The too-many-lines text repeats the number 10000000 as a literal, so changing kMaxObservedPoints would leave the message wrong. I am moving these texts into the messages namespace in engine/Messages.h, which probably already holds kNotARealFormat and the file-error texts. The too-many-lines text becomes a function, tooManyObservedLines(kMaxObservedPoints), so the limit comes from the constant. kMaxObservedPoints stays in the import header because it is a limit, not a message. The header comment on readObservedFile then describes the refusals in words instead of naming constants that no longer live there.

Every user of the old names has to follow. readObservedFile throws the shared texts, and importCommand passes messages::kNoMemoryForObservedFile. isProgramMessage compares exactly against the moved constants and adds a check against tooManyObservedLines(kMaxObservedPoints), since a function result cannot go in its table. kNoSimulatedSpectrum, the export memory text and notARegularFileMessage move to the same place. The bad-file test should expect the new names, including the exact too-many-lines text for one line over the limit.